The test helper that decides whether the game looks frozen gives false positives on a loaded machine. It compares two window captures taken a fixed time apart, but when the game is slow it may present no new frame in that time. The two pictures then match and a running game is reported as frozen. The frozen check should only conclude "frozen" after the game has actually shown a few frames between the two looks, within a generous time limit.

Right now looksFrozen captures the window, sleeps for `apart`, captures again, and compares the two pictures. The only thing in it tied to the game's frame rate is wall-clock time. waitForWindow already builds a PresentedFrames counter for the game window, but only as a local, to wait until the first frame is shown, and then drops it. The cause of the flaky verdict is that sleeping 400ms does not guarantee any frame is presented on a busy machine. The game redraws every frame even when paused, so "a few frames went by and nothing changed" is a sound sign of being frozen. "400ms went by" is not.

I plan to keep the counter alive as a member, framesShown. It is created in waitForWindow, and the header needs the PresentedFrames include because the member is declared there. In looksFrozen I read the count before sleeping. After `apart`, I keep polling at windowPollInterval until three more frames have been counted or a deadline passes. The deadline is `apart` plus a 10s slowFramesTimeout, which keeps a truly stuck game from hanging the test forever. I chose a frame count over simply lengthening `apart` because a longer sleep slows every test and still guarantees nothing. One edge case: looksFrozen now dereferences framesShown, so it must only be called after waitForWindow has found the window. Callers probably already do this, but it is worth checking. A test should pin down two things: a paused game still reads as frozen, and a moving game on a slow machine does not.